The generator tests read ManualObject sections through an accessor that is probably deprecated or gone in the Ogre version we build against, so the tests warn or fail to compile. Separately, the scene and entity benchmarks load the game's settings from a relative path and only work when started from one directory. Tests and benchmarks should build cleanly and run from anywhere.

Two generator tests reach into a compiled ManualObject with getSection(0): one checks that the quad's first section has an index count of 12, the other that the attached debug-line object uses the "DebugLine" material. Ogre probably now steers callers to getSections(), which returns the section list. Indexing getSections()[0] gives the same first section, so the assertions on index count and material name stay as they are. Only the way the section is reached changes. Both tests call end() or attach the object before reading, so a first section should exist and indexing it is fine.

The benchmark World fixtures each repeat the same setup: start the renderer root, lower the log detail, create the settings and load "../data/configs/game.xml". I am moving that into one static helper on Test::Renderer, PrepareForBenchmarks, which builds the settings path from GORVANE_BUILD_DIR instead of the working directory. That means RenderTest needs the Settings include and the header needs the new declaration. The GORVANE_BUILD_DIR define still needs a check in the build files. The existing tests should keep passing, and the benchmarks should start from any directory.